The stamp can now be drawn in a chosen look (shadow, outline or glow), take its ink from the photo beneath it (auto-contrast), or sit on a caption strip under the photo. None of these choices survive a restart, because config.ini neither records nor reads them. Saving the settings should write them under their own keys. Loading should bring them back, and a missing key should mean the old behaviour: the two-colour shadow on the photo with no strip. A value that cannot be read should fall back to the default with a note, as the other keys already do.

At present SettingsFile::load reads PATH, LABEL, DATE, STAMP and the rest and ends with readStampOptions. SettingsFile::save writes the STAMP anchoring keys last, then hands over to addMore. Settings now carries stampLook, autoContrast and a CaptionStrip, but nothing here reads or writes them, so they are always the struct defaults after a load. I'll add a readLookOptions helper in the anonymous namespace, beside readStampOptions, and call it right after readStampOptions. Keeping the new keys in their own function follows how the stamp options are already split out. Writing the parsing inline in load would swell a function that is already long.

For the keys, look and auto_contrast belong under DATE, since they describe the stamp's drawing. The strip gets its own STRIP section with enabled, height_percent and color. The look parses through StampLooks::named, and the note lists StampLooks::names() so that it stays correct if a look is ever added. A missing key gives StampLook::Shadow with the text "shadow". The height is checked with numberIn against CaptionStrip's Min/MaxHeightPercent and defaults to DefaultHeightPercent. The colour is an integer between 0 and 0x00FFFFFF, and its default comes from a default-built CaptionStrip, so the colour value is defined in one place only. On save I'll append these keys after the STAMP ones and before addMore, using StampLooks::nameOf, booleanToText, doubleToText and QString::number. This way the DATE keys join their existing section and STRIP becomes a new section.

The tests should fix the saved key order with DATE/look and DATE/auto_contrast following fallback_name, and the three STRIP keys at the end. They should round-trip a non-default record with Glow, auto-contrast on and a 12.5% strip of a set colour, with no notes. They should also check the fallback notes for an unknown look, a height of 60, and a colour of -1.